The block-animation code is full of bare numbers. Directions are 1 to 4 for up, down, left and right, and the erase argument is 1, 0 or -1. What 0 and -1 do also depends on whether the move is vertical or horizontal. Only one lesson file has names for the directions, and it keeps them to itself. Every other call site, and the animation routines themselves, pass raw integers, which are hard to read and easy to get wrong. I want these values named once and shared by the engine and the lessons. Every animation must behave exactly as it does today.

Right now `modeOf` takes a direction `dr` and an erase code `er` and returns a `Mode`. Any `dr` outside 1 to 4 gives `None`. An `er` of 1 always erases. An `er` of 0 erases on a horizontal move and copies on a vertical one. An `er` of -1 copies on a horizontal move and does nothing on a vertical one. `step` and `cellSteps` both test `dr <= 2` for vertical, and `step` works out `dx`/`dy` from the literals 1 to 4. `Anim3` checks both directions against 1 and 4. `pathAnimation` looks up the letter in "UDLR", adds one to the index, and switches on the raw index 0 to 2. The wiper code elsewhere has its own copy of the same rules in `vacatedMode`. A reader has to know these conventions by heart.

The cause is simple. The lesson file that had `kUp`, `kDown`, `kLeft` and `kRight` defined them as file-local `constexpr`s, so nothing else could use them. I will move them to a shared header and type them as a `MoveDirection`. It needs to be an unscoped enum with int16_t-compatible values, because the `int16_t dr` parameters and the `int16_t` comparisons must keep working. I am not changing those signatures. Lesson data and lesson code still pass integers through them, and widening the types is a separate job.

The erase code is the subtle part. One number, 0, means "erase" sideways but "copy" up or down. A single `kNoErase`-style name would hide that. So I will give each meaning its own name: `kErase` for 1, and `kEraseSideways` and `kCopyUpDown` that share 0. The unused vertical case of -1 stays unnamed, and `kCopySideways` is -1. `modeOf` then reads as a rule per axis. Any code erases on a vertical or horizontal move if it is `kErase`. On a horizontal move, `kEraseSideways` erases and `kCopySideways` copies. On a vertical move, only `kCopyUpDown` copies. With the values above this is the same truth table as before, including -1 on a vertical move still giving `None`. `vacatedMode` in the wiper file gets the same wording so the two stay in step.

In `pathAnimation` I need the "UDLR" lookup to become a direction without relying on "+1" magic. So I build it as `kUp + letter`, with a comment that the string is in the directions' numeric order. That only holds if the directions are contiguous and in that order, and the enum must guarantee it. The switch then uses `case kUp`, `case kDown` and `case kLeft`, and the reset of `eraseFlag` becomes `kErase`. `WipeAndErase` and the calls in the lesson screens (`Anim`, `Anim3`, `Move`, `AnimSigned`) switch to the names too. I should check each old 0 at its call site: up or down means `kCopyUpDown`, left or right means `kEraseSideways`. Calls I am not sure about, such as the trailing 1 in `MoveIfAny`, need a look before I rename anything. The same lesson file also had private colour constants. They move to a shared colour namespace, and `kLightCyan` becomes `kPaleCyan`, so I will fix that reference as well.

Edge cases: a `dr` of 0 or 5 must still give `None` and still trip `stopProgram` in `Anim3`. A bad path letter must still stop the program before any cast. Mixed vertical and horizontal pairs in `Anim3` must still be rejected.

Tests should pin the numeric values: up 1, down 2, left 3, right 4, `kErase` 1, `kCopyUpDown` and `kEraseSideways` 0, `kCopySideways` -1. They should compare `modeOf` and `vacatedMode` over `dr` from 0 to 5 and `er` from -2 to 2 against the old table. They should also run a path such as "U2R1D1L3" and check that the final row and column end up where they did before.